The command-line tool is careless when things go wrong. A failed run can damage or remove the file named with -o, or leave stray files beside it. There is no limit on how large a picture can grow before it is drawn. Fill texts may carry control characters, such as escape sequences, into the output. Write errors on --help and --version go unreported. A pipe reader that quits early may get noise on stderr. Every failure should leave the target file untouched, print one clear error line, and exit with a fitting status. Output should be refused when it would exceed --max-output.

The test fixture can start the tool in only one way. Run writes the given input to a "stdin" file in the test's folder, forks, points the child's standard streams at that file and at "stdout" and "stderr", execs the tool, and collects the exit status, both streams and the peak resident size from wait4. This covers the normal cases. It cannot feed an input that fails to read, and it cannot cap the child's memory, so two failure paths I need to pin down cannot be reached. Those are "cannot read standard input" and "out of memory".

I'll turn Run into a thin wrapper around a RunWith that takes a small Setup: the input text, an optional InputPath read in place of it, and an optional address-space limit. The child applies that limit with setrlimit(RLIMIT_AS) after the dup2 calls and before exec. Pointing InputPath at a directory is the simplest way to make reading stdin fail. A real resource limit makes allocation fail for real, which is better than trying to fake a bad_alloc from outside. I'll also add FolderNames. It lists the test folder, leaving out the three stream files and "cache", and returns the names sorted, so a test can assert that nothing was left beside the target.

The core promise goes in a parameterized CliFailureTest. For each case I'll fill "keep.txt" with awkward bytes: CRLF, a multi-byte sequence, a NUL and 0xFF. I'll also create a "folder", then run with -o pointing at keep.txt. Each case then checks the status and that stderr is exactly one line. That line must start with "quillmere-cli: " and mention the expected detail. Finally keep.txt must be byte for byte the same, and the folder must hold only "folder" and "keep.txt".

The cases:
- Over the bound. "D" at the grid size is 10 lines of 7 bytes, 70 bytes, so a bound of 69 must fail, naming both 70 and 69 bytes.
- A later line pushing past a bound of 100, with 140 bytes.
- A huge fill at size 1000.
- 60 MB of input under a 256 MiB address space.
- A directory as stdin.
- Control characters in fills, which exit 2 naming the code point (U+001B, U+000A, U+009B).
- An unknown option.

The address-space case is skipped under the address sanitizer, which needs far more virtual memory than that.

Beside the failure table I'll add these tests:
- A fill from a settings file is checked too. I'll use a GBK-named section with SolidEd containing ESC. A tab in a fill stays allowed.
- The bound is inclusive, so 70 passes with exactly 70 bytes, and -1 is a usage error.
- Reading and replacing the same file works, and the file keeps its 0640 mode. That matters if the tool writes to a temporary file and renames it.
- --help and --version to /dev/full exit 1 with "cannot write to standard output".
- Writing to /dev/null succeeds and leaves it a character device, not replaced by a regular file.

The broken-pipe test needs care. The reader takes one line, 2000 glyphs of 8 bytes each, and closes the pipe. With SIGPIPE at its default the child must die of that signal. With it ignored, the tool sees EPIPE and should exit with 128 + SIGPIPE, as a shell would report. Either way stderr stays empty.

Last, a settings file of 50 million newlines must not blow up memory. Peak RSS may be at most twice the file plus 16 MiB, checked in kilobytes from the rusage. Under the address sanitizer that bound means nothing, so that part is skipped. The tool side probably also needs changes to match these expectations. That means output estimates, written-in-slices output, fill validation and atomic replacement of the target. Each of those still needs a look.